When saving the run state fails partway, for example on a full disk, a half-written ".new" file is left beside the state file and keeps its space until the next run. A failed save should leave nothing behind. The error should also name the state path.

Right now transient_solver::save writes everything to path + ".new" and checks the stream before it leaves the block. The ofstream only closes when it is destroyed, though, so the last buffer is flushed after the check. A full disk may show up only at that flush, and it passes without notice. The rename to path then happens anyway. And when a write throws, the ".new" file stays on disk holding its space. So I close the stream explicitly and check it after the close. Then I move the rename inside a try, and in the catch I remove fresh using an error_code overload so cleanup cannot throw over the original error, and rethrow. The message now names path, not fresh, since that is the file the user knows.

The output writer gets the same treatment alongside: it cleans up its own half-written file, and a failed rename now removes the leftover. A test should fail the write or the rename and check that no ".new" file remains and that the exception still propagates.